When a large triangle section is decoded in parallel and more than one record in it is damaged, the read should behave exactly as a one-core read would. It should report the error for the earliest bad record and name that record's collection. The last progress value reported before the failure should be the one a serial read would have reached just before that record. The model should also end up empty. This matters because the error a user sees, and the progress shown, should not depend on which core happens to finish first.

The triangle records of a big section are split among several cores, and each core validates its own part. If two parts each hold a bad record, whichever worker reports first could decide the error. That could name the wrong collection, say TVRKTriangles for a bad neighbour index when an earlier record has a bad vertex index. Progress could also run past the first bad record, because other parts finish their work. I want the outcome fixed to the lowest failing record index. Only progress up to that record should be reported, in the same step granularity the serial path uses. Probably the fix means each worker records its failing index and the merge picks the minimum, instead of letting the first thrown error win.

For the test I use a 100 by 100 generated terrain, which gives about 20,000 triangles, so the parallel path is used. I break one triangle's neighbour (set it to 20001) and another's vertex (set it to 0) at swapped positions, 3000 and 15000. A third case puts both errors in record 19999, the last one, where the vertex error should still be reported. The expected progress is the vertex count plus the index of the earlier bad record, rounded down to a multiple of the step. The step is max(1024, total/128), taken over vertices, triangles, edges and start points. That assumes the reader reports at those steps, which I should confirm against the progress code.

Each case also checks that the model is left empty after the error, so a partial parallel decode leaves nothing behind.